The comm component's receive buffer is allocated straight through the system, so the simulated serial driver used in tests cannot observe that allocation or make it fail. A failed allocation for the receive buffer, and whether every allocation is freed again, therefore go untested. Tests need to be able to force that allocation to fail and to check that buffers are not leaked.

The API table already routes the comm Win32 calls the component makes through function pointers, so the test Driver can stand in for them. That covers CreateFile, the DCB calls, ReadFile/WriteFile, PurgeComm, FlushFileBuffers and even the CancelIo lookup. The receive buffer's LocalAlloc and LocalFree sit outside the table. Once the table gains those two pointers, defaulting to ::LocalAlloc and ::LocalFree, the Driver's positional initializer must fill the new slots too. They go just before LookupCancelIo, matching the struct's order, or the entries shift and the wrong functions get bound.

In the Driver I add two static WINAPI hooks in Impl. LocalAlloc records a call carrying the flags and size, the size narrowed to DWORD. When failAlloc is set it sets ERROR_NOT_ENOUGH_MEMORY and returns null without allocating. Otherwise it bumps liveAllocs and forwards to the real LocalAlloc. LocalFree records the call, decrements liveAllocs only for a non-null handle, then forwards. The bookkeeping happens under mu_, but the real allocation does not, matching how the other hooks release the lock before slow work. One caveat: a real LocalAlloc failure after the counter is bumped would leave it off by one, which I accept for a test counter. Tests should check that a forced failure surfaces as an error rather than a crash, and that liveAllocs returns to zero after open and close.